The Jet file-opening path in OpenLocalADODB always opens the real gCnn connection. Tests cannot stand in for a Jet provider, so they cannot check the connection text that gets built, or how a failed open and its error records are handled, without a real Jet installation.

Today OpenLocalADODB builds the connection text for the Jet file case. It appends the extended properties and the password property, then calls gCnn->Open on that text with empty user, empty password and -1. It then stores the text in gConnString. An ErrorVB thrown by Open goes to the catch that follows. There is no place to intercept this call. The class already has a test seam for Oracle scripts through setOracleScriptDouble, so I add a similar one: a std::function member that takes the connection text, with a setter.

When the function is set, it is called instead of gCnn->Open. It may fill gCnn's error records and throw, as a failing provider does. That way the existing catch path runs unchanged, and on success gConnString is still assigned. When the function is empty, behaviour stays exactly as it is now. The header needs the declaration and the member. A test should pin down the exact text passed for a Jet file and the handling after a thrown failure.